The MOBILIZATION_2_CONDITION_EVENT_STRUCT model class spells out all seven of its attributes by hand, three times over. Each one appears once in the make() signature, once as a getter and setter pair, and once as a private field with its default. The same boilerplate repeats across many model classes, such as the loop, unit and decision events. That makes adding or renaming an attribute tedious and easy to get out of sync. The class should keep exactly the same public surface and defaults, but with the attribute list written in one place.

The class currently declares a static make() that takes a Ref<MAP_POSITION> and six std::int32_t values: min_distance, max_distance, min_units, max_units, alignment and country_id. It also has a const getter and an assign-based setter for each of those seven, and a private member with a trailing underscore for each. The map position has no explicit initializer and the integers default to 0. That is roughly twenty lines that all encode one list of seven attributes, so any change means editing three places consistently.

Other model headers are already moving to a single attribute-list macro. LOOP_EVENT, UNIT_EVENT and DECISION_EVENT each define an X-macro of A(type, name, default, kind) entries and expand it through MODEL_ACCESSORS and MODEL_FIELDS, which come from model/attributes.hpp. I follow the same pattern here. I define MOBILIZATION_2_CONDITION_EVENT_STRUCT_ATTRIBUTES with the seven entries in their current order. The map position defaults to nullptr and the integers default to 0, and all of them are marked rw. The class body then becomes MODEL_ACCESSORS and MODEL_FIELDS, and the include moves from type_info.hpp to attributes.hpp.

This class differs from those event classes because it has a hand-declared make() whose parameters exactly match the attribute list. The event classes keep a custom make() with extra parameters (global_variable, link), so they can't derive it. Here I can use MODEL_MAKE on the same list instead of keeping the handwritten declaration. That only works if MODEL_MAKE takes its parameters in list order and assigns each field. Entry order therefore matters: it has to stay map_position, min_distance, max_distance, min_units, max_units, alignment, country_id, or existing positional callers would silently swap integers. The out-of-line definition of make() in the source file probably also has to go, or it will clash with the generated one. I need to check that, along with whether the getter for the Ref member still returns a const reference.

A test should build an instance through make() with seven distinct values and check that each getter returns the matching one, which pins down the parameter order. It should also check that a default-constructed instance has a null map_position and zeroed integers. Finally, it should check that each setter updates its field through the same assign path as before, so that whatever assign() does beyond storing the value still happens.